Today a case's results exist only as the fixed-layout text report, printed to four significant digits, plus the binary export file. Anyone scripting over many structures has to scrape columns out of text and loses digits on the way. NMR cases produce no export file at all. I'd like every case to also write a machine-readable JSON results file next to the .res file. Each field should carry its unit in its name and, where it matters, say whether a value was given, assumed or extrapolated. Numbers should keep every digit of the single-precision values the program computes.

The test file I'm extending already checks the .sol export against the reports through helpers such as `lines_of`, `framed_payloads` and `float_le`, and through `expect_sol_agrees_with_reports`. That is the pattern I'll follow. The new output is a JSON document per case, written after the exports in `run_case` under the name `names.json()`. It has sections for case metadata, settings with provenance, properties, the diffusion matrix, non-hydrodynamic results (longest distance, covolume, P(h), p(r)), and the shell series. What I need here is an end-to-end test on the voxelised sphere example. It should read the JSON back with a real parser and hold it against both other outputs.

There are two reference points, and they need different tolerances. The results file prints four significant digits. So for each scalar I find the label on its line, parse the number after the label, and allow half a unit of the last printed digit, plus a float's rounding. I'll put that in a `res_value` helper and an `expect_printed_as` helper. `res_value` returns NaN when the label is missing, and `expect_printed_as` asserts on that NaN, so a renamed label fails loudly instead of comparing against garbage. The .sol records carry raw little-endian floats. Because the writer stores numbers as float and prints the shortest round-tripping text, reading the JSON value back as float should give bit-for-bit equality with the export record. That is the stronger claim the document makes, so I check a handful of records exactly: Rg, tau1, tau5, Dt, [eta] and covolume, at the record indices the export layout uses. I also assert the record count, 24, so an index shift is caught.

For the scalar rows I use a table of name, label and JSON value, with a `SCOPED_TRACE` per row and a check that the node is a number first. A NaN would have become null, and `get<double>` on null would throw with a less useful message. A few labels are awkward. "+-" for the covolume error and "Covolume=" rely on being the first line containing them, so I should confirm the sphere's .res has no earlier "+-". The centre of diffusion is an array in JSON but three labelled lines in the text.

For the 6x6 matrix I scan from the "Generalized (6x6) diffusion matrix" heading, take the first six lines that parse as exactly six numbers, and compare the Dtt, Drt and Drr blocks at their row and column offsets. The JSON writes each tensor as rows from column-major storage, so this also pins the transpose. P(h) and p(r) come from lines that parse completely: `eof` is set, so no trailing text. I keep the 2-number lines as P(h) rows and the 4-number lines as p(r) rows. P(h) is printed E9.2, three significant digits, so its unit is one digit coarser than elsewhere. h is zero in the first row, so the unit needs a guard there. The counts, 21 and 20, must match on both sides.

Finally I check the shell series. There should be five sigma values, largest first, running from 1.2 to 0.6 as the data file asks, and each of the 11 properties should hold five values. I also check provenance strings: Dt is "extrapolated" and temperature is "given". Other files need work too. The build must link nlohmann into the tests, `CaseNames` needs `json()`, and `run_case` has to keep the shell `PropertyTable` alive until the JSON is written.